The monkey test drives a single project saved to one fixed file, so it never exercises what users actually do with the editor: keeping several projects open, switching between them, opening a file that is already open, or saving under arbitrary names, including names that clash with another open project or with result files. It also cannot see the footprint text in the status bar, share the clipboard across projects, or reach dialogs that are interrupted mid-edit. The test harness should behave like the real multi-window frame, so that faults which appear only across projects get found.

Today the monkey editor owns exactly one document, together with its view core, tool view and tool set. `NewProject` and `Reopen` both start by closing whatever is open. `Save` always writes to the single `monkey.qlx` path in the test folder. Hints reach the views and the bars through a log inspector, `Relay`. It hands view hints to the one core and passes the rest to the layers, tree and info logic when the bar project admits them. `MonkeyHost` and `MonkeyBarView` reach into that single editor for the document, the core and the tools. Because of this shape, a whole class of behaviour is never exercised.

The real frame keeps many documents open at once. Activation and deactivation hints go to the bars, the status bar shows the active project's footprint, the clipboard outlives any one project, and "Save As" must refuse a path that another open window holds. None of these paths are driven now. I think the way to get them is to split the editor. Everything that belongs to a single open project (the document, core, tool view, tools, host and bar view) moves into a per-project object. The editor keeps a list of these plus a pointer to the active one. I could keep one document and swap it in and out, but then two projects never coexist, and the bugs I am after live exactly in that coexistence.

Hint routing moves into a frame object. `BroadcastHint` checks whether the shown project admits the hint and then feeds the bars in the main frame's order. On a view-activated hint it copies that document's footprint status text, and on deactivation it clears it. `SetStatusText` writes only for the project the frame shows. With this, the log inspector hook and the `m_barProject` filter go away. Each document pushes view updates to its own core through its `UpdateProjectViews` override. The per-project destructor has to release things in dependency order: tools first, then the tool view, then the core, and the document last.

Several edge cases need to follow the framework's rules closely.
- **Opening a file that is already open:** `Open` checks each open document's path with `IsSameFile`. On a match it only activates that project.
- **New or failed projects:** `NewProject` and `Open` both respect `RefuseBeyondProjectLimit`. A project that fails to prepare or load goes through `Discard`, which clears the footprint pane the way the document's close would.
- **Closing:** `CloseActive` deactivates the project, clears the status text for the closing document, erases it, and then activates the last remaining project if there is one.
- **Saving:** `Save` falls back to `SaveAs` when the document has no path yet. `SaveAs` completes the chosen name with ".qlx" and refuses, with a message, a path that another window holds. Only after a successful write does it set the new path, call `AfterSave` with the previous path, and clear `modified`.
- **The footprint prompt:** `NewProject` writes the footprint-prompt profile setting first, so both answers get exercised.

Other pieces have to follow the split. `MonkeyHost` routes its tool calls through the project, and its clipboard moves to the editor so that it is shared across projects. A `whileDialogOpen` hook runs at the start of the polygon, settings and general dialogs, so the driver can simulate a second start of the editor while a dialog is up. `TakeMessages` stops clearing `services.hints`. The checker and the driver will need to take a project rather than the editor for the selection, round-trip and saved-file checks, and the driver needs name choices and "Save As" steps.

For tests, the checker should pin down a few things:
- the status text matches the active project's footprint;
- the tree lines stand for the model's actual objects, not just lines that look the same;
- a saved, unmodified project equals its file on disk.

A unit test should also confirm that undo and redo of a footprint edit update the status bar text.